Saving the practice's working hours writes 29 settings keys, and each key rewrites the settings file on its own. That is many replacements of the file, and a failure partway leaves some keys saved and others not. The save should be one rewrite, all or nothing.

Today `PracticeSettings::write(key, value)` hands one key to `settingsFile().write(Section, key, value)`. Each call reads the file afresh, sets the value in an `IniDocument`, and replaces the file through `QSaveFile`. A caller saving many keys pays one replacement per key. If a later key is refused, the earlier ones are already on disk.

I'll give `PracticeSettings` a `write` that takes a list of entries and forwards them to an `IniFile` overload. That overload sets every key in one document and saves once. Looping over the existing single-key write in the caller would keep both problems, so the loop belongs inside `IniFile`, before the save. The header now needs `platform/IniFile.h` for the entries type, so the include moves there from the source file. In `filePath()`, the case-insensitive fallback stops passing `QDir::Hidden`, so only ordinary files are matched.

A test should pin two things. Entries must land in order, next to existing keys, with other sections untouched. An entry that cannot be read back must leave the whole file unchanged, including the keys listed before it.